The file commands (New, Open, Save, Save As) sit as static members of a class that holds no state and is never instantiated. They should be plain free functions grouped under their own namespace. Every caller, including the save and open benchmarks, must keep compiling and behave the same.

Today DocumentFile is a class holding only static functions and a static constexpr MaxFileSize. It is never constructed and stores nothing, so it really acts as a namespace. I am turning it into a nested namespace, quolix::docfile. The MaxFileSize constant becomes an inline constexpr so it can still live in the header. The definitions in the implementation file move into that namespace and lose their DocumentFile:: prefix. The default flush argument on SaveAs stays in the header declaration only. I am not using a using-declaration to keep the old spelling working, because that would leave two names for one thing.

Every caller has to change to docfile::. That covers the application, which now sits in quolix::app but still finds docfile through the enclosing quolix, the unit tests, and the two benchmarks for 2100-sample save and open. No behaviour changes. The existing tests for save-then-open, permissions and symlinks should still pass unchanged apart from the qualifier.